The reference result path and the table-writing benchmark size and fill a buffer holding the entire output before writing it to disk. For large result sets this doubles peak memory and keeps the whole file in RAM. The output should be written to the file progressively while lines are produced, so memory stays bounded and the timings reflect a realistic writer.

Today ResultatsReference makes one pass over the simdjson lines to add up a size (each line plus 2), allocates a char array with make_unique_for_overwrite, fills it through table.LigneUtf8, records a "contenu" step, and then hands everything to EcrireFichierSimple. That function opens the file, writes in a loop, optionally fsyncs, and closes. EcritureTable does the same thing with LigneUtf16. Holding the whole output in one array is the problem. I will replace EcrireFichierSimple with a streaming writer object. It opens the file in its constructor, keeps a 1 MiB buffer, flushes that buffer whenever a line would not fit, grows the buffer when a single line is larger than it, and on Fermer flushes, applies fsync according to TSynchronisation, closes, and returns the total byte count. The destructor closes the descriptor if Fermer never ran, for example when an exception is thrown part way through.

Each caller now creates the writer, calls Ajouter for every line, and calls Fermer. The size pass, the "contenu" step and contenu.reset() all go away. In ResultatsReference the "liberation" step remains because parseur and octets are still released there. In EcritureTable the byte count now comes from Fermer, and that function drops its "liberation" step. Ajouter probably needs a separate form for UTF-8 and for UTF-16 lines, and that should be checked. Tests should confirm that the output is byte-identical to what the old buffered path produced, including lines longer than 1 MiB, that the returned count matches the file size, and that the file is truncated when it is reopened.